On first opening a Space, the window isn't fully set up. The title stays stale: it doesn't follow changes of front mode, cursor moves or changes of place. The header-views button over the top-right corner and the pointer zone there aren't set for the window's starting state. And when a Channel is opened for the first time, the Search desk shows no backgrounds until its cursor happens to cross their start. The window should open in a consistent state, keep its title current, and show the Search desk's backgrounds from the start.

Today `construire` computes `siMiniSpace_` inline by comparing the window width to `ZEVSpaceWindowFrame::kMinContentWidth`. Then it shows, raises and activates the window, and nothing more. I'll put the mini-space setting behind `regleDeLaMiniSpace()` so the rule lives in one place. After activation, the window must get three things. First, its header-views button, shown only when `siPleinEcran()` is false. Second, a `resetMouseLimit()`, so the top-right zone matches the current state. Third, a first `majWindowTitle()`. These have to run after `show()`, because probably the geometry they read is only settled then.

The title now names the Channel, the cursors and the front tool. So it must be refreshed wherever those change. `menuModePour` gets a refresh after its switch. The cheapest hook for cursor moves and changes of place is `addToHistory`, since every end of a cursor move and every change of place passes through it. I'll put the refresh before the early return on `siAddToHistory_` or `markHistoryViewer_`, so the title updates even when history recording is off.

The missing backgrounds come from ordering in `initDeskDicoWithChannelViewer`. The Search desk `s` reads its wallpapers first. Only then does `n->initWallpaperWithChannelViewer` report a first time and `majBackForFirstTime` create them. The Search desk only listens from `enclencherMaj` on, so it misses them. Rather than re-order the calls or make the Search desk listen earlier, I'll have `s` re-read them inside the first-time branch, guarded by `if (s)`. Outside a first time, nothing changes.

`durationForGoToTag` leaves this file. The header now declares `durationTagForGoToTag` and a setter, so callers of the old name still need a look. Tests should pin down four things: the title after a mode switch and after a cursor move, the button hidden in full screen, and Search desk backgrounds present right after a first open.